Each path stored in the transposition table holds a mask word and an owners word per suit, which is 32 bytes. Only three paths fit in a block that must stay within two cache lines, so a lookup touches more blocks than it should. I want each path stored more compactly so that more of them fit in the same two lines, with lookups still matching exactly the same positions and the solver giving the same results.

Today a TTChemin keeps, per suit, Masque (the lowest 2k bits, from the global Masque table, where k is the relative rank of the lowest bound) and PRO (the owners under that mask). A lookup checks (PLong & Masque) ^ PRO over the four suits. The mask is redundant, though: it only says how many top cards count. If the owner tables packed the top card into the highest bits instead of the lowest, I could store only the top 2k owner bits and put a marker bit just below them at bit 31 − 2k. That gives one word per suit and 16 bytes per path, so a block holds five paths and Pas becomes 8, the next power of two, so entry indices are still block * Pas + path. Anything that splits an EPN back into a block and a path needs checking against the new Pas.

That means InitOwners builds o by shifting right and putting siege[top] at bit 30, and the leader becomes (o >> 30) + 1. The Masque table and its test go away. When matching, the marker is the word's lowest set bit, which always exists, and the bits it covers are 0 − (marker << 1). For k = 0 the marker is bit 31, the shift overflows to zero and nothing is covered. For k = 13 the marker is bit 5 and 26 bits are covered. I will write the match as an SSE2 test over all four suits, with a scalar fallback. A test should check, for every k from 0 to 13, that the covered bits number 2k, sit just above the marker, and rebuild the word.